The camera's projection mode can be given a value outside the named modes, for example one read back from stored data. What such a value does is unspecified today. It should be kept as given and shown as a front-facing fixed view. The test suite should pin this down.

The camera test loops over the six fixed views. For each one it checks the orientation that setProjectionMode applies and that the aim stays at (1, 2, 3). It never checks that getProjectionMode returns the mode that was set, and it never uses a value beyond the named enumerators. In the header, _PROJECTION_MODE has no fixed underlying type. That means a cast like 9 need not be a valid value of it. Fixing the enum to int makes any int a valid mode, so a test can pass 9 without relying on unspecified behaviour. The header comment also says what happens: the value is kept and shown as a fixed view with orientation (0, 0, 0).

I'll add a seventh case with a cast value of 9 and an expected orientation of (0, 0, 0). I'll also assert getProjectionMode equals k.mode for every case, so the stored value comes back as given and is not changed to FRONT. The aim check then covers the odd value as well. The implementation of setProjectionMode still needs a look to make sure its default path keeps the value and looks at the same target.